The control store's record encoder carries its own UTF-8 validator and JSON string escaping, separate from the JSON code the rest of the project uses. It also works out which member holds bad text by searching backwards through the output it has already written. Inside a string array, that search can land on an earlier item's content and name the wrong member. I want the encoder to use the shared JSON and UTF-8 handling, so there is one definition of what is valid and how it is written. Records must encode byte-for-byte as before, and the "not valid UTF-8 in member" error must always name the member that holds the bad text.

Today this file defines `is_valid_utf8` at namespace scope, outside the anonymous namespace, so other store code can call it. `first_join` uses it to check the token_id read from `join_token_hash_index`. Inside the anonymous namespace, the `Writer` class builds compact JSON by hand. `key` appends a comma and the quoted name. Numbers go through `fmt::format_to`. `quoted` escapes quote, backslash, the common control characters and anything else below 0x20. If a string fails the UTF-8 check, `quoted` records the member name in `bad_text_` by calling `last_key()`, and `finish()` turns that into `ControlStoreError::json` with the message "text is not valid UTF-8 in member `…`".

`last_key()` is the weak point. It looks for the last `":` in `out_` and then the quote before it. For a plain string member, that is the key just written. In `strings()`, though, items come after the `[`. Take an earlier valid item containing `":`: escaping turns it into `\":`, which still matches. If a later item is invalid, the search stops inside the earlier item's text and reports a piece of data as the member name. The cause is recovering information from output that the caller already had.

So I pass the member name down. A private `text(member, v)` checks validity with `json::is_valid_utf8`, stores the first failing member in `bad_member_`, and writes through `json::write_string`. `key` becomes private and uses `json::write_key`. Numbers, booleans and nulls use `write_u64`, `write_bool` and `write_null`. `opt_u64` and `opt_string` now write the key once up front rather than forwarding to the non-optional setters. The other way would be to keep the local escaper and only fix `last_key`, but that still leaves two UTF-8 validators and two escapers that can drift apart. A record accepted here must also be readable by the shared parser, so both sides should use the same check. I keep the behaviour of still writing the bad string and failing only in `finish()`, and the error text stays the same.

Moving `is_valid_utf8` out of this file means its callers have to move too. `first_join` needs to call `formats::json::is_valid_utf8` and include its header, and the store header probably still declares the old function, so that declaration should go. Anything else that calls the store's version needs a look.

The main risk is the output bytes. Stored records may be compared or hashed; this file already pulls in blake3, but I haven't confirmed whether encoded records feed a hash. I need to check that `write_string` escapes exactly the same set, including the lowercase four-digit `\u` form for other control bytes. I also need to check that `write_u64` prints plain decimal and that `write_key` emits the quoted name followed by `:` with no spaces. `raw_bytes32` should keep producing its decimal array. The comma rule in `key`, based on `out_.size() > 1`, stays the same.

Tests should cover these cases. A record with a `strings` member whose first item contains `":` and whose second item is invalid UTF-8 must report that array's name. When several members are invalid, the first one is reported. Overlong encodings, surrogates, values above U+10FFFF and truncated sequences must all be rejected by the shared validator exactly as before. Finally, a golden encoding of a record with control characters, quotes, null optionals and large integers must come out byte-identical and round-trip through the decoder.